When the command line holds only options, such as just "--no-syslog" or just "--plugin", the program still goes on as if a check had been named. It should stop with the "no check given" usage error instead, shaped by the chosen output form, and touch nothing.

In ReadSettings the "no check given" test runs before the option loop and only asks whether anything at all is left from position i on (argc <= i). A lone option passes that test. The loop then consumes it and reaches the argument loop with nothing left, so the program goes on with no check and no usage error. The real question is whether anything remains once the options are used up. So I am moving the check to after the option loop. There, i == argc covers both an empty command line and an options-only one. It also lets options such as --plugin take effect first, so Usage reports in the requested form. This relies on i never going past argc. That probably holds, but the branch that sets i = 2 for WordsForm still needs a look to confirm it only fires when argv[1] exists.

The tests in the "run no check, touch nothing" table should pin down two cases. A lone "--no-syslog" exits with 5, prints Usage, writes nothing to stderr and leaves the compare file empty. A lone "--plugin" exits with 3 and prints "TORQUELIN UNKNOWN - no check given". Existing rows, such as an unknown option reporting a parameter error, must keep passing, since a bad option still fails inside the loop before the new check.